The shared helpers that build query forms (filters, plate/year/month boxes, result grids, guarded buttons) are split across two short, unclear namespaces. Callers have to know which prefix each helper uses. Gather them under one clearly named namespace so the form code reads consistently and new forms are easier to write.

Today the form code reaches its helpers through two prefixes. `tq::` covers `Filters`, `PlateYearMonth`, `plateYearMonthRow`, `queryGrid`, `queryButtons`, `openWithFooter`, `openListWithTotals`, `hasRows` and the column builders. `md::` covers `makeGuardedButton`. Neither name says what it holds, and one window mixes both. I want everything under `forms::`. The declaration of `RebuildTripStatistics`, the `m_boxes` member and the other form headers move to `forms::Filters` and `forms::PlateYearMonth`. The source files switch their using-declarations and calls to match, and so does the statistics measurement code that builds a `Filters`.

I could leave `tq` in place and add a namespace alias, but then both names stay in use and the confusion remains. A full rename is cleaner. The headers that declare these helpers still need a look so that everything lands in one namespace. I also need to search for every remaining `tq::` and `md::` use. Nothing should behave differently. The check is that everything builds and that a rebuild still stores the same rows in `x_clmttjb`.